Finding a module recorded for the current thread, and finding an idle shell object inside one, both walk the shared thread-module list under its lock and release the lock only at the end. If anything raises an exception during the walk, such as a lookup of a component by name, the lock is never released, and every later caller on any thread hangs. The lock must be released on every path out, including exceptions. Results must stay as they are: the newest matching module for this thread, with modules compared by class name.

Today FindThreadModule and IdleThreadComponent each contain their own copy of the same loop. Each checks that g_threadModules and ModuleClass are non-null, takes GetCurrentThreadId, calls LockList, and walks from Count() - 1 down to 0 so the newest record comes first. Each skips records from other threads or whose module ClassName does not match ModuleClass's under AnsiSameText, and then calls UnlockList once after the loop. IdleThreadComponent also calls ShellObjectOf on each matching module and accepts a component only when ComObject() is null. If it finds none, it keeps going to older modules.

The problem is the single UnlockList at the bottom. Nothing between LockList and that call protects against an exception. ShellObjectOf, ClassName or AnsiSameText may throw, and if one does, the list stays locked. Because it is a TThreadList, the next LockList from any thread blocks for good. Having two copies also means a fix in one can easily be left out of the other.

I'll move the walk into one helper in the anonymous namespace. It takes the module class and a predicate, and it returns the newest matching module that the predicate accepts, or nil. The unlock goes into the destructor of a small local guard object created right after LockList, so it runs on a normal return, on an early return from inside the loop, and during exception unwinding. I'm choosing a local guard over try/catch-and-rethrow because it covers the early return from inside the loop without a second unlock call. I'm also reading g_threadModules once into a local, so the lock and unlock are sure to target the same list object. FindThreadModule passes a predicate that always accepts. It keeps its EnsureUnitsStarted call in front. IdleThreadComponent's predicate does the ShellObjectOf and ComObject check and captures the component it finds. Returning false keeps the search going to older modules, just as the old code did.

Edge cases: a null ModuleClass or an unset list still returns nil without locking. An empty list or no match unlocks and returns nil. The predicate runs while the lock is held, which is no change from before. It should not do anything that waits on other threads using this list. The comment about matching on class names rather than class identity carries over to the helper. Other callers that lock this list in a similar way probably deserve the same look.

A test should check that an exception raised while looking up a component leaves the list usable, meaning a second lookup from another thread completes. It should also check that the newest matching module for the current thread wins over older ones, and that records from other threads are ignored. Finally, it should check that IdleThreadComponent skips a component already held by a COM object and returns the idle one from an older module.